The audio decode test for files and raw streams works out its expected per-event unit counts by decoding the clip a second time with plain FFmpeg. It then patches that reference for mono AAC, because FAAD2 outputs mono as two channels. This makes the test depend on FFmpeg's packet and frame behaviour rather than on what our path should deliver. It is also indirect and easy to get wrong. The test should state the expected count directly: every event is one AAC packet of 1024 samples across two channels, for both the mono and the stereo case.

Today `EventsCarryPacketCountAndRate` builds its expectation with `ReferenceCounts`. That helper opens the generated clip with libavformat, decodes every audio packet with libavcodec, and collects the set of `nb_samples * nb_channels` per packet. For cases marked `monoAac`, the test doubles every value in that set. Each count in `sink.counts` is then checked for membership in the resulting set. The rate check compares `sink.rates` against `std::set<int>{ac.rate}`, and it stays as it is.

The trouble is that the reference comes from a second decoder rather than from the behaviour we actually require. FFmpeg's AAC decoder can produce frames whose sizes differ from what FAAD2 produces, for example around priming or the final packet. Any packet that yields no frame is silently dropped from the set. The membership check is also weak: a count that matches any packet passes, so one wrong but plausible value gets through. The `monoAac` flag exists only to bend FFmpeg's answer into FAAD2's shape. It is a correction layered on top of an indirect oracle.

The property I actually care about is simple. An AAC frame is 1024 samples per channel, and FAAD2 hands mono out as two identical channels. So every event should carry exactly 2048 units, whether the source is the 16 kHz mono ADTS stream or the 44.1 kHz stereo MKV. I'll assert `sink.counts == std::set<int>{2048}`. That is stricter than membership, because every event must match and no other value may appear. It also needs no FFmpeg decode inside the test.

I can then remove `ReferenceCounts` completely, along with the doubling block and the `monoAac` field in `AudioCase`. The two `kCases` entries drop their trailing flag. The FAAD2 explanation moves next to the case list, where it explains why mono and stereo share one count. I'll keep a short comment at the assertion saying one event is one packet of 1024 samples of each of two channels. After this, the `<set>` include is still used by the new assertion, and the libavformat/libavcodec headers may be used only by other helpers such as `PacedBytesPerSecond`, so I still need to check whether any include becomes unused. I should leave those includes in place unless I confirm they are dead.

There are edge cases to consider. If the decoder ever emitted a short final frame, or a first frame trimmed by encoder delay, the exact-set check would fail where the old membership check might have passed. That is acceptable only if our path really forwards whole packets. The new comment asserts that it does, so a failure would point to a real change in behaviour, not to test noise. HE-AAC with SBR would produce 2048 samples per channel, but both cases encode plain `-c:a aac`, so that does not apply here. The `ASSERT_GE(sink.events, 10)` guard stays, so an empty sink cannot pass trivially.

The test should therefore pin down three things for both packagings and both parameter values from `::testing::Values(0, 1)`. The reported rate equals the configured rate. At least ten events arrive. Every event's unit count is exactly 2048.